The demo scenario never exercises overscan: the first demo sensor gives no larger frame when overscan is switched on. When no data folder is given, the scenario still points flash images at files. The demo should show an overscan area, and without a data folder it should keep flash in memory.

The demo scenario builds its sensors from JSON objects. The first sensor carries info, calibration and settings, but nothing that describes a wider frame when overscan is on. The scenario parser now accepts an "overscan" object with pixelsX and pixelsY, and getInfo reports those sizes while setting 0 is non-zero. So I add that object to the demo sensor with 4128 by 4112. The demo then shows the geometry change, and anyone switching overscan on in the demo sees it. The demo's settings already include "0": 0, so overscan starts off.

The image lambda always joins dataDir, a slash, the serial and ".flash". With an empty dataDir that gives a path like "/KV-….flash" at the filesystem root. That is wrong. So I return an empty object when dataDir is empty, and the flash probably stays in memory. I should still check how an empty object gets merged into each camera's spec. A test should load the demo with and without a data folder and check that no image path appears in the second case.